The pipeline benchmark shows what a whole block costs end to end, but not what the window itself spends while a large block is read on the worker. Now that the worker also counts the detector and phase-plane pictures, we need a number for the GUI thread's own CPU time per block, which is how long the window is frozen. The frame engine comparison should also cover 2^24-sample blocks.

Today the benchmark file times BM_PipelineFrames at 2^18 and 2^22 samples, and the pipeline as a whole. Wall time does not tell me how long the window is unresponsive when a block is read on the worker. The worker now probably precomputes the detector trace and the plane density, and the views take them while blockChanged is announced. What I want to know is whether the GUI thread now spends little. The benchmark's thread is the GUI thread, and Google Benchmark's default timer is that thread's CPU time, not wall time. Waiting on the worker costs no CPU, so a plain benchmark that calls readWholeBlock on the shared window() measures exactly the frozen share. I use no manual or real-time timer. Real time would mix in the worker's work, and it is reported anyway.

I open one recording of n samples via writeRecording into scratch(). Each iteration reads the whole block and touches currentBlock() so nothing is optimized away. I only run it at 2^24, where the work goes to the worker; smaller blocks probably take the synchronous path. I still need to check that readWholeBlock waits for the worker's completion event. Otherwise the iteration would end before the block is shown. I add 2^24 to BM_PipelineFrames so that both share a size, and I update the header comment.